The barcode fuzz harness only ever exercises one-dimensional patterns. Now that the component also produces two-dimensional symbols (QR and Data Matrix), the harness never varies their settings: error-correction level, version, mask, shape, DMRE, rows and columns, or ECI. It also compares only the pattern string between builds. That means bugs in matrix generation, in out-of-range setting handling, or in the width and paint invariants for matrices go unexamined. The harness should feed fuzzed, out-of-range-inclusive 2D settings. It should check that repeated builds yield identical symbols, that the reported width matches a matrix's size, and that painting a matrix draws something.

Today the harness builds the barcode twice through BuildPattern, which returns a plain std::string. It fails if the two strings differ or if Text changes, sums DecodePatternChar widths over the pattern and compares that sum to Width(), and after PaintTo it expects exactly one polygon per pattern character. All of that assumes a one-dimensional symbol. For the 2D types the pattern string says nothing about the matrix, so a nondeterministic or broken matrix would pass unnoticed. Nothing in the input ever sets the 2D options, so the matrix code runs only with defaults.

I'll consume the option fields from the fuzz input before the width and text bytes, building a TSymbolOptions and applying it with SetSymbolOptions. The ranges go deliberately past the valid limits: QrVersion from -1 to 41, QrMask from -2 to 8, DmRows and DmColumns from -1 to 145, Eci from -3 to 1000000, and the enum casts include one value beyond the last enumerator (QrEcc up to 4, DmShape up to 3). That way the validation paths get hit and not just the happy ones. The enums are cast from ints rather than picked from a list, and I need to confirm that TQrEcc and TDmShape tolerate an out-of-range underlying value. These reads must happen before ConsumeRemainingBytesAsString, or they would see no bytes.

The builds switch to BuildSymbol, which returns a TSymbol carrying both Pattern and Matrix. Determinism then means both fields match between builds. I write the matrix check as !(a == b) because the matrix type probably only provides operator==. I could keep BuildPattern and query the matrix separately, but then the two halves could come from different builds. Comparing whole symbols keeps the check honest.

For width, a non-empty matrix is Columns() modules of Modul() pixels, so the sum is replaced by Columns() times Modul(), computed in int64 to avoid overflow. I still loop DecodePatternChar over the pattern first, so it must not raise even for 2D types. For painting, the one-polygon-per-element rule only applies when the matrix is empty. A matrix should at least draw its light background box, so I require one or more polygons rather than an exact count, since the way dark modules are merged into polygons is an implementation detail. The check that PaintTo restores the canvas tools is unchanged and now covers 2D painting too.

The invariants a run should pin down are these. Two builds with the same options give equal Pattern and Matrix. Text is stable across builds. Width equals columns times Modul for matrices and the element-width sum otherwise. Painting a matrix emits at least one polygon and restores the font, pen and brush. Every setting outside the valid range must either be rejected through the guarded exception path or be clamped, and must never crash.